Two controller tests overlap. One loads a bad file, then a realistic image, checks the confirmation question and the firmware detail, and runs the update to the end only to check the per-record log. The other loads the same image and runs the same update to check that it starts only when it can and runs alone. The flow is duplicated, and the record-log check fails with one message per record. I want a single test that covers judging the file, asking about it, starting only when possible, running alone, and logging every record, with the log checked as a whole.

Right now `AFileIsJudgedBeforeItsQuestionAndEveryRecordIsLogged` connects and feeds `loadDataFile` a three-byte fragment. It expects exactly one log entry starting with "Invalid firmware file: line 1: ". It then loads `realisticImage()` and asserts a single alert, "Update firmware from file Software version: 12?", with buttons Update and Cancel, and the detail "Records not written: 2 (upper address 0x0030)". After answering everything, it loops from `image.records` down to 1 and expects each "File line -N: :" exactly once, plus the literal "File line -33: :020000040000FA". `NothingElseStartsWhileAnUpdateRunsAndAnUpdateStartsOnlyWhenItCan` connects, loads the same image, sets auto mode, confirms, and drives the update through to the reboot notice and a wire of 55 messages. Both tests walk the same path, so I'll fold the first into the second and rename it to cover all of it.

The order inside the merged test matters. The invalid-file check and the question checks have to come before `setIsAuto(1)` and `view.answer(0)`, so they see the alert exactly as the load produced it. I'll drop the `ASSERT_EQ` on the alert count and read the alert with `view.alerts.at(0)`. If no alert appears, `at` throws, and gtest reports that as a failure instead of reading past the end. The comment about confirming while a setting is written stays with the confirmation it describes.

For the record log I'll replace the per-record loop with two aggregate checks at the very end, after the wire-size check. The first expects exactly 33 log entries starting with "File line -". The second keeps the exact "File line -33: :020000040000FA" line, which pins where the countdown starts and what the first record looks like. This gives one clear failure instead of dozens. It is weaker than the loop, though: it would not catch a skipped index paired with a duplicate. I accept that, because the 55-message wire count already ties the number of records actually sent. The literal 33 probably equals `image.records` for this image, and I should confirm that before hard-coding it.

One edge to check is that no other log line in this flow starts with "File line -". An error path or the rejected fragment could emit one, and that would throw the count off. The invalid fragment is logged under its own "Invalid firmware file" prefix, so it should not collide, but I'll verify the logger's wording. No production code changes here, only the test file.